The history generator always refunds exactly one sale in a hundred. The benchmarks now time the report against its original statements, which group every refund, so we need to see how the figures hold up when refunds are denser or sparser. Make the refund share settable from the environment through QV_HISTORY_REFUND_EVERY, keeping one in a hundred as the default. That way the same seeded history can be rebuilt with a different refund mix and nothing else changed.

Today the sale builder marks a sale refunded when n_ % 100 == 50, so the share is fixed. The refund method is chosen from (n_ / 100) % 4 and cycles across blocks of a hundred. The benchmark header already documents QV_HISTORY_REFUND_EVERY with a default of 100, and it compares the report against a baseline that groups all refunds. That makes the refund density a dimension worth varying, and the generator has to honour the variable.

I'll add a small helper next to stamp() that reads QV_HISTORY_REFUND_EVERY with getenv and atoll. It falls back to 100 when the variable is unset, zero, negative or unparsable, since atoll returns 0 for garbage. I'll cache the result in a Builder member, refund_every_, instead of calling getenv for every sale. The test becomes n_ % refund_every_ == refund_every_ / 2. With the default this is n_ % 100 == 50, so the default history stays the same. With N = 1 the remainder and half are both 0, so every sale is refunded. That edge is acceptable.

I'll leave the refund-method expression on its fixed /100 stride. The default output stays identical that way, though with small N several consecutive refunds may share a method. The header comment should say the share can be overridden. A check should pin down that the default reproduces the old refunded count of one per hundred, and that setting the variable to, say, 10 yields one refund per ten sales.